Commands that take a package or repository file on the command line cannot read it from standard input. "-" ought to work wherever a command reads a file, so the tool fits into pipelines. For export, source, check and dump, "-" should give the same output, exit status and messages as naming the file directly.

Messages should call the input "standard input", never a temporary path. Reading standard input where the error could also be reported as plain "-" should name it "standard input" too. Piped packages can be large, so they should not have to be held in memory just to be opened.

Today ReadInput treats "-" by opening stdin and calling readAll, with no check of the read error afterwards. When stdin cannot be opened, the error names the input "-" instead of going through InputName. Export passes its PACKAGE argument straight to OpenPlugin, and the core opens a package only by its path, so "-" cannot be opened there. The run-folder prefix is a file-local QString in the command code.

For packages I need a real file. I'll add an InputPackage that takes the argument. For an ordinary path it keeps the path unchanged. For "-" it creates a RunFolder in QDir::tempPath() with the shared prefix and copies stdin into "standard-input.zrk", one megabyte at a time. Reading everything through ReadInput and then writing it out is the obvious alternative, but it would hold the whole package in memory. The folder sits in a unique_ptr because only "-" needs one, and it is removed together with the object. Each failure throws CannotOpenFileError naming "standard input" with the system's reason: creating the folder, opening either end, a read error, a short write, or a failed flush. To share the prefix, I'll move it into the header as a constexpr char16_t array, and the users build it with QString::fromUtf16.

The core's messages will mention the copy's path, so ConsolePrompts gets a second argument, the path actually opened. Tell replaces that path with the user's name in both the text and the details. AsNamed does the same job for any other text. For ReadInput, I'll add an optional limit so that a caller reading stdin reads at most limit + 1 bytes and can refuse input that is too large. I'll also check for a read error there, and name the input "standard input" when stdin fails to open. Which callers should pass a limit still needs a look. Export's help text should mention "-".

The tests should run each of export, source, check and dump once with the file path and once with "-" fed the same bytes. Status and stdout must match exactly, and stderr must match once the path is replaced by "standard input". The "not a package" case has to be covered, and stderr must never contain "zentri-deviza-cli-". A separate test should run dump on several files with "-" among them, so I can check the headers that name each file.